The Qt and wxWidgets test-user drivers each decide on their own how a simulated user's input reaches a control. That covers keys, button clicks, combo picks, context menus, tree double clicks and mouse moves, and also when focus moves first, which keys the dialog is offered and which go to the focused widget. Two copies of these rules drift, and a test can then pass on one toolkit and fail on the other for no real reason. The routing rules, and their error reports, should live in one place that both toolkits share. Each toolkit should keep only its own way of delivering an event.

Today QtUser::Deliver switches on input.event. KeyDown goes through SendKey. If the window's focus widget is not within the control, SendKey focuses the control first. A key other than Return or Escape, or any key when the focus still lies outside the control, goes to TheDialog().OfferKey. Otherwise the key is clicked with QTest on KeyTarget of the focus, which is the popup's focus widget when a popup is open. Command checks that the widget is a QPushButton and clicks it. ComboSelChange opens the list, sets the current index and presses Enter. ContextMenu and MouseMove send synthesized events to MouseTarget, the viewport of a scroll area. DblClk calls DoubleClickAt on the QtTree. Any other event raises an error naming the event and the control. The wx user does the same dance with its own Contains, PickItem and switch.

The decisions here are the same for both toolkits: which events a user can raise, when to move focus, whether a key goes to the dialog or to the focused widget, and which checks raise which error. Only the mechanics differ. So I want one shared template, backend::DeliverInput, that owns the decisions. Each toolkit passes in a small struct of static functions: Focus, Within, MoveFocusTo, SendEnterOrEscape, IsButton, Click, Pick, OpenContextMenu and MoveMouse. The struct also carries Combo and Tree aliases, so the shared code can cast the control to the toolkit's own combo and tree types. I prefer a compile-time policy to a virtual interface. There is no object with state to carry, and the casts to concrete toolkit types stay typed. A virtual base would need downcasts or extra plumbing for nothing.

The policies differ in ways the shared code must not flatten. Qt's focus is the window's own focusWidget, which it keeps while another window is active. wx uses wxWindow::FindFocus, which is application-wide. Enter and Escape also travel differently. Qt lets QTest drive its own chain and ignores the dialog argument. wx sends a char hook and then a key down, and it must stop when a handler takes the key or the dialog has ended, so SendEnterOrEscape takes the dialog. Within for Qt uses isAncestorOf. The wx version walks parents. Both treat a null inner widget as outside.

Edge cases to keep. Focus inside an editor open within the control, such as a property grid's cell editor, counts as within, so Enter reaches the editor and not the dialog. Context menu points are screen coordinates. Mouse move points are client coordinates that must be mapped onto the viewport. Pick must still focus the box and open the popup first, so the selection change comes through Qt's own path. The "is not a button" and "cannot raise event" reports should move into the shared code with the same wording. The tree double click probably also has to come through the Tree alias.

Other things need to change with this. The wx user gets its own WxInput and calls the same template. SendKey leaves QtUser, so its declaration in the header probably needs removing. TypeInto on a property grid repeats the "has no editor open to type in" check in both toolkits. I'll have the grid provide EditorToTypeIn, which returns a reference and raises the error itself. The tree classes are moving to a shared ToolkitTree base at the same time, so the tree double-click hook the template calls needs a look there.

Tests should run the same scenarios on both toolkits. Enter in a plain edit should reach the dialog's default handling. Enter while a grid editor has focus should go to the editor. A non-Enter key should be offered to the dialog. A key sent while another control holds focus should move focus first. A Command on a non-button should raise the error, and so should an unsupported event. A combo pick should produce one selection change, and typing into a grid with no editor open should report the error.